The text conversion helpers (UTF-8, ANSI, code page) and the UI language enum live inside Glyphmill-specific modules. Other programs that share the platform layer can't reuse them without pulling those modules in. Move both into the platform layer so the conversions and the language choice are shared, and keep the CLI's behaviour exactly the same.

Today the CLI session includes modules/common/text_codec.h and calls kdx::toUtf8 and kdx::fromUtf8. Its own utf8 helper wraps the first, and the name lookup when choosing files uses the second. It also builds its texts_ path from LanguageFile(UiLanguage::English), where UiLanguage is the enum declared in Glyphmill's settings header. That enum also carries hand-written mapping logic: a kNames array, and 2052/1028 checks for the system language. That logic belongs with a shared language description, not with one program.

In this file the work is mechanical. I switch the include to platform/text_codec.h and call platform::toUtf8 and platform::fromUtf8. I also qualify the enum as platform::UiLanguage::English, since the glyphmill enum goes away and LanguageFile now takes the platform type. kdx::fieldOf and the LanguageModule construction stay as they are. The conversions must give the same results, so the u16string comparison against record names still matches. The other codec users need the same rename: StreamBuilder, ansiLength and SavePageModel. The dialog tests need platform::UiLanguage, and their name generator needs to wrap the string_view in std::string. Tests should pin down that the English language file path is unchanged. They should also cover a round trip of non-ASCII names through toUtf8 and fromUtf8.